Whenever a spinner or an animated picture is on screen, the desktop window redraws at the full display rate, even though the spinner only steps to its next spoke twelve times a second and a picture only changes on its next frame. An idle screen with a loading indicator therefore keeps the CPU busy and the machine awake for no visible gain. The window should redraw only when what it shows actually changes. Real animations should keep running at the display rate, and spinners and animated pictures should still step exactly on time.

Today the run loop in DesktopWindow::run keeps a single flag, `moving`, which comes from draw(). draw() returns frame.moving, and the renderer sets that flag when the frame scope saw motion or when ui::Presentation is animating. Drawing an activity indicator or a multi-frame image view calls FrameTime::noteMotion, which marks the whole frame as moving. The loop then sets nextFrame to started plus frameInterval_, and the sleep is cut to that point. So one spinner is enough to make the window draw at the display rate indefinitely, even though almost every one of those frames is identical to the one before.

The cause is that "moves by itself" carries only a yes or no, with no time attached. A spinner knows when its next spoke lights, at (floor(now*12)+1)/12. An image view knows when its next frame starts, at the next multiple of its step. I want the renderer to report the earliest such time. That means FrameTime gains a note of the time of the next change, and it keeps the minimum when several things on screen report one. It also means Renderer::Frame splits in two: `animating` for real transitions, which do need every frame, and an optional `nextChange` for stepped content. draw() then returns the whole Frame, not a bool, so the header has to include Renderer.h.

In the loop, I drop `moving` and treat nextFrame as the single deadline, set to infinity when nothing is due. After each draw it starts at infinity. It becomes started plus frameInterval_ if an animation is running, and it is lowered to nextChange if nextChange is earlier. The draw condition becomes dirty or now at or past nextFrame. The sleep is the minimum of kLongestSleep, nextFrame minus now, and the loop's next wake time. Because nextFrame is infinite when nothing is due, this needs no special case. The sleep is already rounded up to whole milliseconds, so it wakes at or after the step and not a turn early. That matters here, because waking slightly before nextChange would draw nothing and then sleep toward the same deadline again.

I considered throttling stepped content to a lower fixed rate, but that drifts against the actual step boundaries and still wastes wakeups. Exact times are cheap, since the drawing code already computes floor(now/step). Edge cases follow. If canvas_.isEmpty(), draw still returns the frame, so a deadline is still honoured. If the key window disappears, nextFrame stays infinite. If nextChange is earlier than now, which can happen because it is computed from the frame's time, sleep is at or below zero and the loop draws at once. That is correct.

Tests should pin down the following. FrameTime keeps the earliest noted time within a scope and resets it for each outer scope. A frame with a spinner reports nextChange at the next twelfth of a second and is not `animating`. An animated image reports the start of its next frame. A Presentation animation still sets `animating`. A static window reports neither value.